The network demux test, like the other streaming tests, runs against process-wide state. That state is the shared stream buffer, the global tuning values and the global reader/writer waits. Each test has to reset defaults, allocate and release the ring by hand, and put the waits back afterwards. If a test forgets one of these steps, or stops early on an assertion, the next test can inherit its state. The streaming code now keeps this state per session, so this test should build its own independent file and network sessions with their own tuning and waits. It should show the same packets as before.

Today the test calls SetTuningDefaults and sets g_streamWaits to short 5 ms values before doing anything. It allocates the global ring for the file pass with AllocateStreamBuffer. Then, for each ring size of 5120000, 1000000 and 100000 bytes, it releases the ring, writes g_tuning.PLAYER_BUFFER_SIZE, and reallocates the ring. Inside that loop it writes USE_TCP_BASED, INITIAL_PRELOAD and INTERNET_READ_SLEEP into g_tuning for each transport. RecordingSink reports progress by storing into g_streamBuffer.consumedPos. At the end the test releases the ring and restores StreamWaits{}. An ASSERT failure partway through returns early and skips those restore steps, which leaves globals set for later tests.

The parser, the sources and StreamRead are moving to take a StreamSession that owns the buffer, the tuning and the waits. So this test has to construct CFlvParser, CFileSource and CNetworkSource with a session. RecordingSink has to reach the consumed position through the session instead of the global. I'm giving RecordingSink a reference to the session, set in its constructor, and storing into session_.buffer.consumedPos. Demultiplex gains a session parameter and passes it to both the parser and the sink. That keeps the sink and parser looking at the same buffer as the source.

I want a fresh Tuning and StreamSession for each ring/transport combination, not one session reused and mutated. That matches how the other tests are being rewritten, where a session is built from the tuning as it stands. It also means no release/reallocate dance is needed: the session is scoped to the loop body and cleans up on exit, even on an early ASSERT return. The file pass gets its own StreamSession built from default Tuning{}. It is never asked to AllocateRing, because the file source presumably doesn't use the ring; that still needs a look. The short waits move onto session.waits right after AllocateRing in the network case, along with the comment about the reader outrunning any player. The top-level SetTuningDefaults and the final restore go away because there is nothing global left to restore.

The preload wait loop currently compares downloadState against a bare 0. I'll write it against DOWNLOAD_PRELOADING, the named state the other tests use alongside DOWNLOAD_FINISHED. That probably reads the same value but says what the loop waits for. The include changes from StreamBuffer.h to StreamSession.h.

One lifetime detail matters. CNetworkSource holds a reference to the session, so the session must be declared before the source in the loop body and outlive it. source.Close() still runs before both go out of scope, so the download thread stops before the session's ring is freed. Likewise the parser and sink in Demultiplex hold the session only for the call's duration.

The assertions stay as they are. The error must be 0, and the packet list from each network transport and ring size must equal the one from the file. The 100000-byte ring is still the case that forces wrap-around and the 50000 preload. The test pins down that per-session tuning really reaches the download path: ring size, transport choice and preload come from the session passed in, not from any leftover global. If a code path still read g_tuning, the small ring would probably no longer behave as a small ring. The test would then miss the wrap cases, or fail for lack of the global.